Building the LED 3D preview scene for a large stage, such as 400 by 200 cabinets, is slow and memory hungry. It runs to the end once started, so the app cannot move it off the UI thread and drop it when the project changes. Scene building should accept a stop request, checked often enough that an abandoned build ends quickly with no scene. It should also build without holding a second full copy of the geometry or regrowing its buffers. The vertex estimate must still match what is built, and stages over the vertex limit must still be refused.

Today `build` first calls `estimateVertices`, which plans every screen and counts vertices, and then plans every screen again in `addScreen`. Each column's meshes are appended into a `Led3DMeshSet` that grows as it goes. `bounds` then walks every position of every material, and walks them again after the person is added. Only at the end does each mesh become a float part through `mesh->part`. For millions of vertices that means repeated reallocation, two full scans, and a moment where the double meshes and the float parts exist together. None of it can be interrupted, so a caller on another thread has no way to abandon a build that is no longer wanted.

I want the scene written straight into its final float parts, reserved once. For that, the counting has to give exact vertex and index counts per material, not a single total. A straight column is fixed: picture 4 and 6, body 20 and 30, cabinet, cabinetBox, led and ledOn 24 and 36 per row, ledGlow 4 and 6 per row. That agrees with the old `4 + 20 + 100 * rows`. For bent columns the old code built a full-height column and bent it. Since refining depends only on the width and every row adds the same boxes, I can instead bend a column with no rows and one with a single row, then extrapolate linearly. That is cheaper for tall stages. The products go through a saturating multiply beside `saturatedAdd`, so a huge stage still saturates and fails the `maxVertices` check instead of overflowing.

A small holder of the plans, their column places and their counts serves both `estimateVertices` and `build`, so the planning happens once and the two cannot drift apart. One detail changes with it. The old build fell back to the automatic screen when its meshes came out empty, and the estimate fell back when its total was zero. Now both fall back on a zero count. The part set keeps a 64-bit bounding box per material, updated as each vertex is transformed and before it is rounded to float. The whole-scene bounds then come from the boxes, and the person's z is the picture box's top, clamped at zero, with no rescan. The person and the floor are appended as ordinary meshes into the same parts. The floor's indices start at zero, because append offsets them by the part's current vertex count. I also reuse one `local` mesh set, cleared per column, instead of a fresh one each time.

For cancellation, `build` takes a `std::stop_token`, defaulted so existing callers keep compiling. `addScreen` checks it before every column and returns false, and `build` then returns null. I considered checking per screen instead, but one screen can hold the whole stage, so the column is the right grain.

On the app side, a builder that runs this on its own thread and discards stale results probably needs to exist or be wired into the monitor. That needs a look, along with the header comment saying any thread may build and read the scene.

Tests should pin down that the estimate still equals the screen vertices built, and that screen parts other than floor and person have a capacity equal to their size, which proves the counts are exact. A stop requested from another thread during a 400 by 200 build should yield null, and a build started with an already stopped token should also yield null. The over-limit stage must still give no scene.